HTTP requests will accept a response body of any size: curl keeps downloading whatever the server sends. Requests should give up on a body larger than our existing HTTP body limit as early as possible, so one bad reply can't waste time and memory.

set_common_options already sets the options every request shares: allowed protocols, a redirect cap of 20, and peer and host verification. Nothing there tells curl how large a body may be. Probably k_max_http_body is only checked once bytes reach our own code, so an oversized reply still gets received before we notice. The simplest fix is to hand the same limit to curl through CURLOPT_MAXFILESIZE_LARGE, cast to curl_off_t. curl can then refuse a reply whose declared length is too large before reading it, and stop a transfer that grows past the limit. Placing it in set_common_options covers every request, including redirects.

Any check we already have on the received size should stay, as a second guard. curl fails only on a body larger than the limit, so a body exactly at the limit should still go through. A test should pin both sides: a reply just over k_max_http_body fails cleanly, and one at or under it succeeds.